Several test sources have lines that run past the project's line-length limit or are wrapped by hand in ways the formatter does not produce. Examples are a long DOCTYPE string in the XML stream tests, hand-aligned string tables in the random tree and writer tests, and long concatenated literals elsewhere. Running the formatter over these files therefore makes unrelated changes, which clutters reviews and hides real edits. The test files should match the formatter's output exactly, with no change to behaviour or test data.

In this file, the DOCTYPE test breaks its document string over two lines even though it fits on one. The `pieces` table in the random text generator is aligned by hand into columns that the formatter would not choose, and the `texts` table in `RandomTreesAsSerialize` has a first line that runs past the limit. The other test files have the opposite problem: some lines are over the limit, such as the byte-comparison loop, the `c.url` assignment and the `element(...)` calls, and some `+` concatenations are wrapped without following the formatter's rules.

I don't want to reflow these by eye. I'll run the formatter and accept its layout, even where it looks odd, like the split `</` "url>" literal or the deep indentation of continued concatenations. A hand-tuned version would just be rewritten the next time someone formats the file. The one thing to watch is that splitting a string literal only adds adjacent literals, so the compiled bytes stay the same. In the `pieces` table that includes escaped sequences such as "\xc3\xa9" and "\xf0\x9f\x98\x80". I'll confirm that each one still sits whole inside its own quotes and that no entry is dropped or reordered. The tests draw from these tables with an RNG by index, so a reorder would quietly change the generated data.

No behaviour changes, so I'm not adding tests. To check, I'll rebuild and run the existing suites and see that they still pass. The fuzz-style tests use a fixed RNG, so their sequences should come out the same. I'll also run the formatter again and confirm it leaves these files unchanged.